The load test that runs many clients at once gives misleading timings. Each client signs in with a password hash at the hosted cost and then goes straight into its timed requests. So the early clients' first requests get measured while the other clients are still hashing. The test should time only the requests themselves, with every client starting its run together.

Right now clientsAtOnce starts one QThread per client. Each thread calls runClient, which signs in through StandinHttp and then goes straight to its folder and timed requests. Sign-in is a deliberately expensive password hash. Clients that finish hashing early therefore have their first requests competing with other threads still hashing, and that distorts the numbers. I want a barrier between sign-in and the first request.

The simplest tool is a std::latch sized to the client count. clientsAtOnce creates it, and each runClient gets it by reference. Each client calls arrive_and_wait right after signIn, before checking whether the token is empty. Arriving before the early return matters: if a refused client returned without arriving, every other thread would wait forever. I prefer this over timing sign-in separately, or over a QSemaphore-style handshake, because std::latch is one-shot and does exactly this job. It needs the latch header. The existing test should still report "sign-in refused" for a refused client, and it must finish without deadlocking.